GetOrCreateObjectAttribute ignores a failure when it reads an object's property list. If the host refuses IGraphicObject.Properties, the error is dropped and the function carries on with an empty list, so the caller never learns what went wrong. Such a refusal should reach the caller as the host's own error, naming the member that failed, the same way a failing Remove does.

Right now GetOrCreateObjectAttribute wraps the call to Obj(object).Properties() in korven::resumeNext. A refusal there is swallowed and an empty Ref goes on into GetOrCreateAttribute. What happens next probably depends on how GetOrCreateAttribute handles a null list, but whatever it is, the host's real error is lost. The fix is to stop suppressing that read and pass the result of Properties() straight to GetOrCreateAttribute. I am not adding a null check or a new error of my own, because the host's error already names the member, and that is what the caller needs. Inside GetOrCreateAttribute, the look-up through IProperties.Item should still mean "missing" and lead to Add, so that part stays unchanged.

The existing test checks only that a failing Remove gives some nonzero error. I will make it check both the Properties refusal and the Remove refusal, catching HostError and comparing description() with the exact messages "Method 'Properties' of object 'IGraphicObject' failed" and "Method 'Remove' of object 'IProperties' failed". I call clearFailures before each comparison so that a failed expectation cannot leave a failure armed for the next case. Asking for a string type on "Depth" should force the Remove path.